When a recipe that carries its own numbering series is opened in the main window and the controls are left as it set them, the station runs it as that recipe's job and writes the recipe's name on every record. The serial numbers on those records should then come from the recipe's series in the record store, not from whatever the main window's numbering box holds. Otherwise a record claims the recipe while its numbers follow different rules. This case needs to behave correctly and be covered by a test.

The station already treats the recipe shown in the main window as a named job when the inputs still match it. The records carry the recipe's name. The numbering is the open question. The recipe is built with a series (here TRecordStore::DefaultSeries), and the store keeps a next serial per series. If the station's job is built from the main window's inputs, the serial probably comes from the window's box rather than from the recipe's series. I still need to check how the station assembles that job and where it reads the series from. The rule I want is that a record naming a recipe follows that recipe in everything it records. The neighbouring window tests hold Send to the same rule: it must refuse a recipe whose kernel changed, and it may name a recipe that verifies only if it actually verified.

I fix this where the station resolves the shown recipe into a job, so the series travels with the recipe. I do not make the main window's box follow the recipe. That would leave two sources for the number and bring the same mismatch back the first time someone edits the box.

The test builds the recipe from the current inputs with the default series and writes it to a file. It then opens the store at FStorePath in its own scope, sets that series' next serial to 5000, and closes the store before anything runs, so the station reads the value fresh. It opens the recipe through the main window's btnOpenRecipe with no errors, starts the station, lets one unit arrive and finish, and stops the station. It checks that exactly one record exists, naming "release 3.1", with the default series and serial 5000.